The MPS reader does more work per line than it needs to on large files. It builds fresh field strings for every line and tracks a column's rows by name. It should read faster while reporting exactly the same errors, including a repeated entry in any extra free row.

Today `blank_fields` returns a new vector of new strings for every line. The check for a second entry hashes row names into `column_rows_`, an unordered set that has to be reset per column. I want to fill a caller-owned vector whose strings keep their capacity. I also want a vector indexed by row number that stores the last column with an entry in that row, plus one (0 for none), so nothing needs clearing between columns.

The catch is that `rows_` maps every extra free row to -2. Keying the check by that model index would merge all those rows into one slot. So I give each ROWS line its own number, and `index_of_` translates that number to the model index. The test has to pin this down. Column x has entries in free rows d and e and must pass. Column y's second entry in d must fail on line 11, naming 'd'.